Files dropped on the window, or passed on the command line, are not handled when they arrive. They wait in a queue that a timer checks every so often, so a drop can lag before anything happens, command-line paths only show up after a startup pause, and the window keeps waking up while idle. If the folder scan fails partway, the window may never be told it ended. Drops and opened paths should be handled right away, still one at a time and in arrival order, and a failed scan should still unlock the window.

Right now `dropEvent` and `open_paths` push their path lists into `_drop_queue`, a queue with `push` and `try_pop`, and nothing else happens. `_setup_drag_drop` starts a single-shot `drop_timer_` that first fires after `DROP_FIRST_DRAIN_MS` (500) and then re-arms itself every `DROP_DRAIN_MS` (100) for as long as the window lives. Each tick calls `drain_drops`, which pops entries while `intake_busy_` is false. Folder scans run through `Worker::start`. The worker scans, computes the canonical keys, and then posts `finish` through `main_thread_poster()`. `finish` clears `intake_busy_`, unlocks the controls, calls `done` and emits `intake_finished`.

Polling is what causes the delay and the idle wake-ups. It is also the only thing that picks up a drop held back by a busy scan. The failure case has a second cause: `post(finish)` is the last statement in the worker lambda. If `scan_media_files` throws, that statement is skipped and `finish` never runs. `intake_busy_` then stays true and the controls stay locked, whatever `Worker` does with the exception.

The rename and search code are moving to `tasks_.run<T>(work, done)`. In that model the task returns a value and `done` receives an `Outcome` on the main thread, whether the task ends well or not. I'll use the same model here. The scan lambda takes a `const std::atomic<bool>&` and returns the `shared_ptr<ScanOutcome>`. `finish` becomes the done handler taking `Outcome<std::shared_ptr<ScanOutcome>>`. When the outcome is not ok, I log a warning with `scanned.error` and go on with an empty `ScanOutcome`. That way the unlock, the `done` callback and `intake_finished` still happen. At the end of `finish` I call `drain_drops()`, so any drop that arrived during the scan is handled as soon as the scan is over.

With that in place, the timer has nothing left to do. `dropEvent` and `open_paths` push the entry and call `drain_drops()` straight away. A drop that arrives while idle is then handled at once, and one that arrives during a scan waits for `finish` to drain it. I considered keeping the timer with a shorter interval, but that is still polling and still needs a trigger. Qt delivers drops on the main thread, and tasks report back there too, so the queue no longer needs to be thread-safe. A plain `std::deque` with `push_back`, `front` and `pop_front` is enough. I still need to confirm that every caller of `open_paths` is on the main thread.

There are edge cases to think about. In `drain_drops`, `_on_drop_paths` can start a new scan, which sets `intake_busy_` and stops the loop. The loop then resumes from that scan's `finish`, which keeps the order of the drops. `finish` calls `drain_drops` after `done` and the signal, so whatever those do with the file list has already landed. Startup also changes. Command-line paths used to wait at least 500 ms for the first tick, and now they run inside `open_paths` itself. So I need to check where `open_paths` is called and make sure the window is fully built by then.

Other pieces go with this. `DROP_FIRST_DRAIN_MS`, `DROP_DRAIN_MS` and the `drop_timer_` member go away, the header needs `<deque>`, and the comments at the top of this file and in `_setup_drag_drop` should describe the new flow. For tests, I want to pin down these behaviours. A drop while idle changes the list before the event returns. Two drops made during a scan are applied in order after it ends. A scan whose work throws still unlocks the controls, emits `intake_finished`, logs the warning, and drains the queue.